Some place texts still land on the wrong place or on none. "Brugge (Assebroek)" names a part of a town in brackets, and "Demerara British Guiana GUY" puts a country code after an old land name. Both should resolve to their intended place, alongside a few other common forms.

Today match_pieces answers "Brugge (Assebroek)" with the town before the brackets and never takes the bracketed part as the answer. In peel_divisions, when every answered place comes only from a code read on its own, the reading returns none, so the "GUY" after "British Guiana" is refused. I can't simply let the bracket win. "Ville-Marie (Montréal)" puts the city around the part in brackets, and "Barnoldswick (near Colne)" names a neighbouring town. So I take the bracketed place only when exactly one non-namesake locality in it is in the same country, smaller than the chosen town and within kPartOfTownKm (10) of it, and the bracket is not marked near. For codes, I note when a historic division was read inside the last division and accept the code's country then.

The test rows should pin down several results. Assebroek is exact. Barnoldswick stays Barnoldswick and exact. Demerara gives Guyana, but not as exact. I also add Arras written after FRANCE, "Londres" resolving to London, and "Käkisalmi" resolving to Priozërsk. Those three probably depend on gazetteer data or other parts of the code, which I still need to check.